A movie's declared colour (its primaries, transfer, matrix and range) is not available from the Movie class today. Rendered movies are tagged BT.709 whenever the recipe says so, whatever the source actually was. Callers need to read the source's colour so that output can be tagged to match. Users should also be warned, once, when the source has an HDR transfer that a render cannot show.

Right now the Movie header reports pixel aspect, rotation, variable rate and a list of warnings, but nothing about colour. The encoder sets a fixed BT.709 range, matrix, primaries and transfer only when recipe.bt709 is set. So an SD BT.601 clip, a full-range clip or a BT.2020 clip gets written with tags it never had. I'll add a const Colour& colour() accessor, bringing in Colour.h, and return the value the Impl stores. Impl learns it in LearnColour, right after LearnShape, by calling ColourOf on the stream's codecpar. That way the value comes from what the stream declares and not from guesses about the pixel format.

Any warning from ColourWarning goes into the existing warnings list, so the comment on warnings() needs to mention the HDR case. From there it flows on through FootageInfo and MovieSettings to MovieTags.

Tests should pin down several cases. Tagged BT.601 SD should keep its tags. Untagged SD should stay null, with no invented tags. Full range should be kept. BT.2020 should read as 10 bits. RGB qtrle should report the gbr matrix and pc range.